Exporting data to XLS hands the file to the spreadsheet program for conversion, which can take up to its time limit. During that wait the window is frozen and the user cannot stop it. The conversion should run with the window still live and a Cancel option, and a cancelled conversion should leave the previous file untouched.

Today btnExportXLSClick calls m_exports->exportData(type, choice->fileName, {IsExcelExport, IsOpenOffExport}) inside runExport, and the whole export runs synchronously on the UI thread. For an Xls target that includes waiting on the external spreadsheet program's conversion, so the window hangs until the conversion finishes or times out. I want exportData to accept an optional ReportExports::WriteRunner, a callable that receives the write step and decides how to run it. Here I build one that calls runBesideTheWindow with *m_progress and a cancel callback that forwards to m_exports->cancelConversion(). I pass it only when type is DataFileType::Xls. Every other type gets an empty WriteRunner and should keep writing inline as before. I do it this way so the export code decides where the slow step sits, and the form only supplies the threading and the Cancel hook.

Some things still need a look. exportData and WriteRunner need the new parameter. cancelConversion must stop the external process and leave the old file in place. I also need to check how a cancellation is reported back through outcome or the error, and confirm that m_progress is valid even when progress is false. A test should pin down that a cancelled Xls export leaves the existing file byte-identical, and that non-Xls exports never call the runner.